The neighbour search and the other search windows carry on with a search even when their run guard could not take hold, instead of backing out. Also, the two search-time formatters (milliseconds and seconds) have near-identical names that invite mix-ups.

In Nachbarsuche I already return early when Laeuft() reports a run, when k is outside 2 to 6, or when no Sart box is checked. After that I build a Lauf with Suchlauf() and go straight into SucheBeginnen and SerienLaden, never asking whether the Lauf actually started. The Lauf can be tested as a boolean, so the fix is to return right after constructing it when that test fails. Relying on the earlier Laeuft() check alone is not enough, because the guard itself is the place that decides. The same early return belongs after each Lauf in the other search windows and in frmTeilkombi::Suchen.

The rename is separate. SuchzeitText formats milliseconds, while frmTeilkombi uses Suchzeittext for seconds, and the two names differ only in the case of one letter. I am renaming them to SuchzeitTextMs and SuchzeitTextSekunden. That means updating multi() in this file, every other caller, the header declaration, the include comment, and the format test. The test should keep its exact expected strings, such as "Suchzeit: 0,37 ms", so that only the name changes and not the output.